A screen reader in the browser reads only a score-sheet cell's shown text, such as "4". It never hears the cell's name, which carries the row, the player, whose turn it is and whether the score is a suggestion. The web reply should carry those missing words for each sheet cell, so the page can voice them ahead of the text without showing them.

Today `reply` writes each entry of "words" as index, name, description, checked, released. The browser's grid cells expose their text rather than their name, so the name we already compute for a sheet cell is probably never spoken. I could send the full name and let the page fit it together with the visible text. But a cell's name always ends with its text, so I'd rather strip that suffix here and send only the leading part.

I'll add a sixth element, "before", only when `isSheetCell(id)` holds. Dice and controls keep their five elements, and the closing bracket moves out of the released clause. `wordsBeforeText` takes the `ControlWords` and `board.text(id)`. If the name doesn't end with the text, it returns the whole name rather than cutting it wrongly. An empty text yields the whole name. The JSON comment above `reply` needs updating to match, and the page script has to read the new element and render it visually hidden. A test should check that a sheet cell's entry ends with the prefix, that non-sheet entries stay at five elements, and that the mismatch case falls back to the full name.